A database backup leaves no record today. Copying the whole database file, which holds children's clinical data, should be entered in the access log along with printing and other events. The entry must be written before the copy is taken, and a backup whose entry cannot be written should not go ahead.

WriteDatabaseBackup checks the source, then opens a temporary file beside the target to prove the target can be written. After that it copies and verifies. The backup code has no database handle for logging, and both callers (the menu action and the CLI backup command) call it with only two paths. If the caller logs before calling, a backup that fails at once would still leave an entry. If it logs after, the entry would be missing from the copy. So I am adding an optional callback argument, BeforeCopy, that defaults to empty. It runs once the temporary file has been created and closed, just before copyDatabase. If it returns a text, the backup stops with that text and any earlier file at targetPath is left as it was.

Because the entry is written before the copy, it should probably appear in the backup itself. Callers that pass nothing keep working as they do now. Both callers pass BackupLogger(db, target). A test should pin down three things. The callback does not run when the target cannot be written. A refusal returns its text and leaves an existing target untouched. On success, the log entry is present inside the copy.